The window wrapper cannot get or replace a window's menu bar, or reach its system menu. Frame windows therefore never show the menu loaded with their resources. Their pop-ups also do not reflect the enabled or checked state that command handlers report. Floating palettes cannot trim their system menu. Windows need menu access like the real framework provides.

CWnd already wraps text and font access with thin calls on m_hWnd, but it has no menu access. The frame now loads a default menu and accelerators in LoadFrame and installs the menu in OnUpdateFrameMenu. Its OnInitMenuPopup receives a CMenu and drives CCmdUI items through it. The mini dock frame wants GetSystemMenu so it can delete sizing commands and rename close. Of these, the mini dock frame needs CWnd to hand out CMenu objects.

I'll follow the existing pattern. GetMenu and GetSystemMenu return CMenu::FromHandle of the raw handle, so they are temporary wrappers that callers don't own. SetMenu accepts a null pointer to remove the bar. DrawMenuBar can stay inline in the header. A null handle from ::GetSystemMenu should still go through FromHandle; that probably yields null, and the mini frame's check relies on that, so FromHandle's null handling needs a look. The test drives WM_INITMENUPOPUP on a handmade popup. It checks that handled items stay enabled, unhandled ones gray, and text updates land.